The matchmaking commands build their client and go ahead without checking the deployment settings. A bad setting then surfaces only partway through a request, or not at all. The commands should reject bad settings up front, before anything is sent.

Right now getMatchmakingClient returns the error when there is no config record. Otherwise it hands back whatever NewMatchmakingClient produces, so nothing validates the deployment settings. The transport is gaining a silence limit driven by TransportOptions::readTimeout, so those settings probably carry more weight now. A bad value should stop the command with a clear message rather than reach the wire. I am adding a checkDeploymentSettings call in this one shared helper. Repeating the check in every mm command would be easy to forget in the next one.

I run the check after the client is built, not before. Building the client sends nothing, so the check still comes in time. This order also means a failure to build the client is still reported first, ahead of any settings complaint. The null-config guard stays first. A test should cover four cases. Bad settings return an error and send no request. A client construction error is reported before a settings error. Valid settings give back the client unchanged. A missing config still returns its own message.